The calculator's core lookup scales core dimensions through the x87 80-bit long double. On targets without that format, such as a WebAssembly build, the scaled sizes come out differently, so the displayed digits change. The lookup should give the same results on every target.

In lookupCore, the outside diameter, inside diameter and thickness of the chosen CoreSize are each multiplied by lengthFactor after a cast to long double, then narrowed to float. That intermediate precision matters because the displayed digits depend on it. On x86 it is the 80-bit x87 type. Elsewhere long double may be plain double or 128-bit, so the rounding of these products can drift.

The project now has a shared Extended type in calc/extended.h, which is either the native long double or a software type when MIRVELTA_EXTENDED_IS_SOFT is set. The formulas, the text parser and the turns solver are moving to it too. So here I only include that header and cast to Extended instead of long double. I don't want a local typedef or a special case for each platform. The remaining fields are plain copies and stay as they are. I will still check that the software type converts cleanly to and from float and multiplies by lengthFactor. A test should pin down that a known size and unit give the same scaled dimensions on both builds.